When a restore is started from the Backups dialog, the radio is first backed up and only then written. If the user presses Stop just as that backup finishes successfully, the backup is still written back to the radio, even though they asked to stop and nothing had been sent yet. Stop should cancel the restore at any point before the write begins and report "User Cancel.". A failed backup should also show its error text translated.

DoRestore runs the backup as an EEPROM job, and on success RestoreAfterBackup checks the identities and starts the write. OnCloseClicked, while busy, shows "Stopping..." and calls app_.radioJobs.Stop(). That only affects a job still running. If the backup has already completed, or completes with kResultOk anyway, RestoreAfterBackup never learns the user wanted to stop and goes on to the write. The only early exit there is ending_, and it shares a branch with the identity refusal, so a closing dialog shows "Restore cancelled: identity kept.", which is the wrong message.

I'll give the dialog its own stopAsked_ flag. DoRestore clears it as each restore starts, so a Stop from an earlier run can't cancel a later one. OnCloseClicked sets it next to the Stop call. I could query the job runner's stop state instead, but that state probably gets reset when jobs start and end. A flag the dialog owns records what the user asked during this restore. RestoreAfterBackup checks ending_ || stopAsked_ first, before the identity comparison. That way no ConfirmRisk box appears after Stop. It clears busy, sets "User Cancel." and emits idle(). The identity branch is left only for a real refusal. The header needs the new member.

While I'm here, the failure path built its message with QString::fromStdString(DescribeResult(code)). I'll use ResultText(code), which gives a QString and probably the translated text, and keep the backup's own problem string when it has one. This matches how the main window now translates its write status.

A test should press Stop while the backup runs and then let the backup finish OK. It should check that no write starts, no identity question is asked, the status reads "User Cancel.", and busy is cleared. A second restore after that should proceed normally.